When another workstation deletes a service order while its problem window is still open here, adding or rewriting a line on that window still writes the line and takes the stock. The line then belongs to no order, and the stock never comes back. Both cases should be refused with a message saying the order was deleted at another station, and nothing should be written or taken from stock.

In ServiceOrder::isOrcamentoGravado the order's tipopedido is read with "lock in share mode", and the result is compared to the orçamento code. When the row is gone, the scalar comes back invalid. That is simply "not an orçamento", so the caller goes on to insert or rewrite the line and move stock as if the order still existed. I could add a separate existence check before the write. But this read already locks the pedido row inside the line's transaction, so it is the natural place to notice the row is missing. If the value is invalid, I'll throw db::rowGone(pedido::table, m_number). The thrown error should undo the transaction, so the stock movement goes with it. Whether the caller really rolls back still needs a look.

The test needs both paths, a new line and a rewritten one selected with setEstouEditando, so it is data-driven. It inserts a first line. It puts the stock back to 10 by hand and deletes the order and its items. Then it attempts the second insert. It asserts that the caught db::Error message contains "excluído em outra estação", that pedidoitens is empty, and that product 100's stock is still 10.